The sources no longer match the project's agreed formatting style. Many short `if` statements keep their body on the same line as the condition. Some access specifiers are indented differently from the rest of the code. A few long calls and initialiser lists are wrapped in ways the formatter would not produce. The memory-soak benchmark's main file is one of the places this shows. I want the tree brought back in line with the formatter's output without changing any behaviour. Then running the formatter gives no changes and later reviews carry no whitespace noise.

This file is a small soak driver. It reads VmRSS from /proc/self/status in ResidentKiB, defaults QT_QPA_PLATFORM to offscreen, and parses the --max-growth=, --no-undo, --no-edits and --renew options. It then steps the lookup soak and prints RSS, heap, undo steps, seconds, lines and bytes every tenth of the run. Throughout it writes guard-style `if` statements on one line, such as the early `return 1` when a step fails, the periodic SetText when renewing, and recording heapAtTenth. That is not how the formatter lays them out. Under the style the rest of the project follows, a short `if` always puts its body on the next line.

The cause is drift, not a bug. These lines were written or edited without the formatter applied, or under looser settings, so the file and its neighbours disagree. The same mismatch probably appears elsewhere. Other sources have one-line ifs, ` public:`/` private:` with a leading space where the style wants them flush, and calls wrapped differently from what a 100-column limit produces. So I will run the formatter over the affected files rather than fix this one by hand. Hand edits would only recreate the drift the next time someone formats. One pass gives a single whitespace-only change that is easy to review and skip in blame.

The risk in moving `if` bodies onto their own line is changing meaning. Every affected `if` here is unbraced and has exactly one statement with no `else`. Breaking the line keeps the same statement under the condition, so control flow is identical. The strncmp prefix length of 13 for "--max-growth=", the printf formats and the tenth computation all stay as they are. None of the one-line forms hides a second statement after a semicolon that would silently fall outside the condition once split. I still need to check that for each instance in the other files too. String literals, including the Bopomofo text in the tests, must come through byte for byte.

Since nothing functional changes, there is no new behaviour to pin. The existing test suite and this benchmark should build and behave exactly as before, with the same table columns and the same exit code when a step fails. What is worth enforcing is that running the formatter in check mode over the tree reports no differences afterwards, so the style cannot drift again unnoticed.